The packing-advice-by-picking-list window has no print hook. The picking list module gets a print provider from the edition setup, but this one does not. Give it the same kind of per-edition print source. For now it should save without offering a print until a matching report exists in the report set.

Today editionSetup builds packing_advice_pl::module with only the edition. Its sibling picking_list::module already takes a print callable from pickingListPrint, which returns an empty PrintPickingList. So the picking list window can be wired to a print later, and the packing-advice-PL window has no such seam. I want the same shape here: a small per-edition function returning an empty PrintPackingAdvicePL, passed as a second argument to the module. The edition-level wiring then stays in one place, next to reportSet, rather than the module deciding on its own whether to print. It also keeps the two picking-list-related modules alike.

Other files have to change too. packing_advice_pl::module needs the new parameter, and the PrintPackingAdvicePL type has to be declared. The window must treat an empty callable as "save, no print offer", probably the way picking_list does, which I still need to check. A test should pin down that with the empty print, saving a packing advice succeeds and no print prompt appears.